The comment above columns_covers is hard to read. One line runs far past the file's usual width, and it carries a parenthetical about rounding across starts that clutters it. The comment should be reflowed and reworded so it states plainly why radicands and roots are split into two passes.

The comment says columns_covers does, for each start, the same operations as ball_centre, the residue and cover_radius. It works in blocks: a first pass leaves the radicands (negative where the level is not positive), and a second pass takes the roots so their latencies overlap. The third line is far longer than its neighbours. The aside "runs across the starts (each rounding as the scalar operations do)" crowds the sentence, and the comment never says what overlapping the roots gains.

I will rewrite it as wrapped prose. The negative-radicand case goes in parentheses, and I will add that the overlap replaces each start waiting on its own root. That drops the explicit note that each start rounds as the scalar operations do. The opening line, "the same operations per start", still says this, but I should make sure the equivalence stays documented. Only the comment changes, not the template or its signature, so there is no behaviour to test. A build is enough.